During a firmware change, the two LDPC table pages are built from the table files the settings name, and those files are opened only while the pages are written, after the code blocks have been erased. If a table file has gone missing or changed by then, the drive can be left without firmware. The firmware change should be able to read both tables before anything is erased and then write pages 1 and 2 from those bytes without opening any file. Existing callers that build the pages straight from the files should behave exactly as they do now.

Today `WriteLdpc` takes a path. It clears one page slot, reads the file's prefix with `ReadFilePrefix` into the first `min(4096, slot)` bytes, and logs the given `missing` text if that read fails. On the normal path it then fills bytes 4096 up to `min(slot, 16384)` with 0xAA, replicates the page across channels, writes the dump file and writes the logical page. `VP_WriteLDPCPage` calls it for logical pages 1 and 2 with `sLDPCBin1` and `sLDPCBin2`. `VP_WriteRdtLDPCPage` calls it for pages 3 and 4 with the GDP files and no 0xAA fill. So each table file is opened at the moment its page is built, and that is too late for the firmware change flow.

I'll separate getting the table's bytes from building the page. `WriteLdpc` will take a `std::span<const uint8_t>` and copy `min(table.size(), 4096, slot)` bytes onto the cleared slot. A short table then leaves zeros behind it, and a slot under 4096 still takes only its own size, as before. A small helper will read the first 4096 bytes of a named file into a zeroed vector and log the missing-file text when the read fails. The path-based callers get the same page content as now: the file's prefix, or zeros when it cannot be opened. Both `VP_WriteRdtLDPCPage` and `VP_WriteLDPCPage` will go through that helper.

For pages 1 and 2 I need two entry points over the same body: the existing `VP_WriteLDPCPage`, and a new one taking two already-read tables. The simplest option is to have the file version read both tables and then call the bytes version. But that would read table 2 before page 1 is written. It would also print the "Read … fail" messages ahead of the detail lines that name each file. The old order is buffer check, detail log, read and write page 1, and only if that succeeded, detail log and read and write page 2. To keep that order I'll put the body in a template in an anonymous namespace that takes a callable `table(n)` and calls it only when page n is built. The file version passes a lambda that returns a fresh vector. The bytes version returns the captured spans, so no file is opened at all. The vector is a temporary that lives for the whole `WriteLdpc` call, so binding it to the span parameter is fine.

Nothing else in `WriteLdpc` changes. The 0xAA fill still starts at the literal 4096 and is unaffected by a short table, and the dump names and logical page numbers stay the same. The failure message "VP DownloadToLoaderBlock Fail - VP WriteLDPCPage" stays in the shared body, so both entry points log it.

Outside this file, the header needs the new declaration, and the firmware change flow has to read both tables before erasing and pass them in. The check of needed files there probably already expects 4096 bytes per table. I still need to look at how a table shorter than that is treated there, since the writer itself will accept it and pad it with zeros.

A test should build pages 1 and 2 once from the files and once from the same bytes, and compare the dumps or written pages byte for byte. It should also delete the files after reading them and confirm the bytes version still succeeds. A table under 4096 bytes should give trailing zeros before the 0xAA region. Finally, on the file path, page 2's file should not be read when page 1's write fails.